Exporting a PDF can still fail or misbehave when the document's name is long, because the temporary and final file names can exceed the file-name length limit. The export should pick a free name, never replace an existing file, and keep every name it makes within the limit without cutting a character in half.

Today the PDF export chooses its name with `free_pdf_path`, which checks with `symlink_status` whether the plain or stamped name exists. It writes through `temporary_path_for`, which prefixes the whole base name with a dot and appends the pid, a counter and ".part" with no length bound. The final commit probably goes through `create_file_atomically` and its `rename_without_replacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. I am moving the export to a locked temporary file created in the target folder, with its base cut by `utf8_head_bytes` so the name fits in 255 bytes, and to a `write_new_pdf` that picks and commits the name itself.

Once the export stops calling them, nothing else probably uses these two helpers. I am removing them from this header, from their implementation, and from their tests rather than keeping dead general-purpose code; I still need to search the project for other callers. `replace_file_atomically` stays as it is. New tests belong on the PDF side: names cut on a character boundary, and temporary names that `is_pdf_temporary_name` recognises.